On this port the redraw's recording on several threads has no implementation, so the shared header's entry points are left undefined and the build cannot link. This port should build, keep recording everything into the list on one thread, and report how many records the list holds.

This file already gives this port its own versions of the list's queries, such as seg_records_in_last_block and list_blocks_got, plus no-op pixel locks. The header now declares chunked recording and list_records_written, and none of them has a body here. I am not building per-chunk blocks on this port yet, so begin_chunked_recording, record_into and end_chunked_recording do nothing, and stitch_chunk always returns false. The header says false means nothing changed and the caller should drop the chunk. For drop_chunk I clear the entries first..last, inclusive, through clear_entry(seg_entry(i)). The header asks for that, and here no chunk blocks exist to keep.

One thing still needs a look. With record_into doing nothing, a worker's records go straight into the list. Clearing entries after a failed stitch could then throw away segments the list really holds. The caller probably has to run only one recorder here, or skip chunking altogether on this port, and I need to check which.

list_records_written returns 0 when seg_blocks.used is 0. Otherwise it counts full blocks as (used−1)·seg_recs_per_block and adds lreccnt. A test should pin down the empty case, a single block, several blocks, that stitch_chunk returns false, and that drop_chunk clears the last index of its range.